A tournament whose description is broken gives almost no sign of it. A missing file is reported, but XML that is not well-formed, a description with no tourney or engines element, or fewer than two active engines all pass silently, and the run simply plays nothing. Log files that cannot be written are also dropped without a word. I want each fault in the description reported once when the tournament starts, on its own console line that names the file. I also want a failed write of the tournament log reported once. Without this, a typo in the XML or a bad log folder costs a whole run before anyone notices.

Today the constructor calls `description_.LoadFromFile(file)` and ignores what it returns. Only a missing file is reported, by the loader itself, as "# file not found: ". `Execute` then looks up "tourney" and goes on only when it finds it, so a truncated or mis-nested file and a file with no tourney element both end the same quiet way. `ReadEngines` returning false also just skips the body. Nothing checks that at least two players are active. `SaveLog` drops the result of `logLines_.SaveToFile`, so a log folder that cannot take files loses the log with no notice.

I keep the load result in `loaded_` and the path in `file_`. In the loader's result, -1 means the file was read whole, 0 means it was not read, and any other value is where reading stopped. Then `Execute` can tell the cases apart. A positive value means the XML is not well-formed. No tourney element after a whole read is a separate fault. A file that was not read at all is already reported by the loader, so I add nothing for it. I report at thread start rather than in the constructor because the header already promises that the constructor does not start the thread. The checks on engines and player count can only happen in `Execute` anyway, so all faults come out at one point and in one form. A private `Fault` helper writes "# tourney " + file + ": " + the fault through sfout, so every message has the same prefix and the file name.

For the log, I write the log file once in `ReadOptions`, right after `MakeFolders`. A folder that cannot take files is then caught at the start and reported as a description fault, not found only at the end. `SaveLog` now returns bool and reports only its first failure, as "# cannot write " plus the file name. `logLost_` records that a failure was already reported, so repeated saves do not flood the console. `ReadOptions` sets it when the first write fails, so the folder fault and a later save failure are not both reported. `logLost_` is under `logMutex_` with `logFile_`, and the mutex comment has to say so. The game's `SaveLog` gets the same "# cannot write " message for its .log and .pgn files, and that file's header comment changes to match.

Tests should cover each fault on its own: mis-nested XML, no tourney element, no engines element, and one active engine. Each should give exactly one line with the file name. A missing file should give only the loader's line. With an unwritable log folder, the folder fault should appear once, every `SaveLog` call should return false, and no further "# cannot write " lines should follow.